The Find benchmark mixes two costs. When posts are drawn at random from a million-post table, the timing measures cache misses as well as the lookup itself. Find also now builds its index lazily on the first call, so that cost can land inside the timed loop. The benchmark should time the lookup alone, and it should tell the size-independent cost apart from the memory effects.

BM_Find builds the table and then draws `i` uniformly from all `posts`. Find now indexes on demand: on each call it inserts every post from `indexed_` up to `count_` into `index_`. Read that way, the first timed iteration pays for indexing the whole table, up to a million inserts. That skews the per-iteration figure, most of all when the iteration count is small. I'll call `table.Find(0, 0, 0)` once before the loop so the index is complete before timing starts. The result is discarded, and those numbers probably match no post.

Uniform draws over a large table touch memory all over the index and the chunks, so the larger sizes would look slower even if Find were truly O(1). I'll add a second argument. A value of 0 keeps the whole-table draw. A value of 1 draws from only the first 1,000 posts, which stay cache-resident. Comparing the two shows whether any growth comes from cache misses or from a scan. `ArgsProduct` over the three sizes and {0, 1} gives six cases. I'll update the comment to say what each case measures.